When I convert from the command line, a source file that is already in the target format's codec is always decoded and encoded again. That wastes time and loses quality for no reason. The settings file can now say that such files should be copied into their output instead. The command line has no way to ask for this on a single run. I want a `--copy-same-format` option that goes with `--convert`. It should turn copying on for that run, and without it the settings file's choice should apply. The help text needs to explain the option, and the dry-run output should be able to report a copy.

The command-line parser already handles a set of conversion-only switches: `--portable-names`, `--keep-folders`/`--no-keep-folders`, `--playlist` and `--dry-run`. Each one sets a field in `CommandLine`, and `checkOptions` rejects all of them when `--convert` is missing, naming them in its error message. The settings side now has a `copy same format` key. `runSettings` turns copying on when either `command.copySameFormat` or that key is set. So this file only needs to read the new switch into the new struct field and make sure it is checked and documented the same way as the others.

I follow the `portableNames` pattern: a plain bool that defaults to false, where false means "use the settings file's value". That means the command line can switch copying on for one run but cannot switch it off if the settings file has it on. Making it a negatable pair like `--keep-folders` is the other model the code offers. I keep it one-way because `runSettings` already combines the two values with an OR, and a flag that only adds matches that. The parse branch is a simple string match. The check in `checkOptions` adds `c.copySameFormat` to the OR, and the error message has to list `--copy-same-format` so a user can see which option is wrong.

The usage text needs a line in the synopsis and a description. That description should say the default comes from the settings file and that the format's own settings do not apply to a copied file, since none of its encoder options touch a copy. The dry-run description should list "copy" as a possible action, which probably matches the planner's new action word; that still needs a look. Tests should check three things: that `--copy-same-format` sets the field, that using it without `--convert` gives the error naming it, and that the help text mentions it.